Opening a large file in the editor today scans the whole text for comments right away, and the comment map keeps a stored entry for every line that holds or continues a comment. For big files this costs time at open and memory for as long as the file is open, even when only the first screen is ever shown. Opening should scan only as far as the display needs. The memory the comment map adds should be small and bounded per line. Comment colouring must stay exactly as a full scan from the top would give it.

Today CommentMap holds an unordered_map from Line pointer to LineComments for every line that has spans or ends inside a comment. When the map is missing or out of date it is rebuilt in one full pass. After edits, Rescan walks down while the end state changes. The costs are a full scan on open and a hash entry with a spans vector per commented line. A file whose first line opens an unclosed block comment therefore gets an entry for every line. The only thing a line needs from the text above it is the block-comment state at its start. So I keep that one value per line, the end state, in a byte in the Line record. The spans are rescanned on demand, and only shown lines are asked for. CommentsOfLine then returns std::optional<LineComments> by value instead of a pointer into the map.

To mark the whole map out of date without walking every line, the byte carries a generation in its high six bits and the state in its low two. Bumping Document::commentGeneration forgets every line at once. When the generation reaches its last value, each line is cleared once and counting restarts at 1. That way a stale byte never matches the current generation.

Lines are scanned lazily: every known line comes before every unknown one, and a request scans from the last known line down to the one asked for. Rescan after an edit must stop at the first line that is not known. That line is left for the lazy scan. I also add ScanWholeCommentMap, for when the last line is shown and for the memory bench. In the tests I want to pin down three things. Asking for single random lines after edits must match a scan from the top. Asking for line 30 of a 5000-line file must leave the last line's byte at 0. Closing the opening comment on line 1 must then reach the lines below.